Exact seeks a little way ahead, such as stepping forward or short skips, are slower than they need to be. Each one seeks the file and decodes again from the key frame before the target, even when the video decoder is already in the same group of pictures and short of the target. Such a seek should go on decoding from where the decoder stands. Whatever picture a seek lands on must be shown, not dropped by the refresh as late. The read thread should also answer a seek or an abort promptly while it waits with full queues or at end of file.

Today every seek follows one path. The read thread seeks the file and queues a flush packet. The video thread takes that packet in RestartAfterFlush, which flushes the decoder, zeroes every queued picture's TargetClock, waits under PictureMutex until PictureCount is 0, and then restarts the timing with PictureSerial set to FlushSerial. For an exact seek a fraction of a second ahead, this throws away decoding work the decoder has already done and redoes it from the previous key frame.

The cheaper path is valid only if no key frame lies between what the decoder has taken in and the target. I need state in TVideoState that the read and video threads can both reach. The video thread publishes its position: the flush it decodes after, the highest packet stamp it has sent in seconds, and whether it has sent the drain packet. The read thread keeps the last video stamp it read and the key frames read since the file was last sought. If a packet has no stamp, or more key frames arrive than it keeps, it marks the knowledge unreliable and falls back to a real seek.

The position fields go under their own DecodePositionMutex rather than being separate atomics. The check compares several of them together, and the read thread changes FlushSerial and sets the seek's number inside the same lock. A sentinel of -1e300 for an unknown stamp keeps the comparisons plain. Instead of a flush packet, the video thread sees the pending continue number before its next send and restarts its timing under that number. It must compare that number against PictureSerial, not FlushSerial alone, because a later file seek may already have raised FlushSerial. So PictureSerial's meaning widens, and its comment must say so.

The edge cases I am guarding against are these. Byte seeks are excluded. Pictures already decoded under the old number have to be dropped, so the decoder must stand some margin before the target. Once the decoder has drained, it cannot go on. The old blocking wait in RestartAfterFlush also goes: stale pictures are dropped by their number while decoding continues.

Once stale pictures are gone, the picture a seek lands on can come in already late relative to the next one. The refresh would then skip it, which defeats an exact seek. A per-picture First flag, set from a video-thread FirstPicture bit that the timing restart raises, lets the refresh show it regardless. The test should queue two pictures with the first past due and check that it is dropped while playing on but shown when it is a landing picture. The read thread's sleeps should probably wait on a new condition variable that a seek request or the abort signals, so a continued seek is not held up by a nap.